The styles list on the main form is moving away from being a tree view. The tests for its row heights and for scrolling a newly added row into view are tied to the tree view type. They should keep checking the same behaviour whatever kind of item view backs lvStyles.

Today RowHeight and HeightForImage take a const QTreeView*. The add test's modal hook also stores form->lvStyles in a QTreeView*. Once the declared type of lvStyles changes, probably in the form's header, these lines stop compiling. Yet nothing in them is tree-specific. They call visualRect, model, fontMetrics, iconSize and viewport, which QAbstractItemView and its QWidget base already provide.

I could retype everything to the new concrete class. Widening to QAbstractItemView is better, because it frees the tests from whichever view class is chosen and leaves their assertions untouched. One thing to watch: RowHeight reads column 1, so the replacement view's model must still expose that column. The add test reads row 60 in column 0. The tests should keep pinning that each row is at least as tall as the larger of the 16 by 16 icon and the text line. They should also keep checking that the appended row lies inside the viewport while the dialog is open.